When a stack folder has too many entries for its monitor and opens as a grid, the viewer reads the folder's listing twice: once to plan the stack, then again to build the grid. That wastes startup time on exactly the large folders where it hurts most. The startup trace also lumps the early phases together, which makes such costs hard to find. The grid fallback should reuse the one listing, and the trace should mark each early step.

In FormCreate, the Stack case calls PlanStackOf(StackFolder). That lists the folder, sets the "listing" trace mark and plans the stack. When plan.FallsBackToGrid is set, the code switches ViewKind to Grid and falls through into the Grid case. That case probably calls BuildGrid(StackFolder), and BuildGrid lists the folder again on its own. The first listing is thrown away. On a large folder it is the costly part, and this path is only taken for large folders.

I'll separate listing from planning. ListFolderTraced lists the folder and keeps the "listing" mark. PlanStackOf takes the listing as an argument. A BuildGrid overload also accepts a listing, and the old one-argument BuildGrid becomes a thin wrapper. Since PlanStackOf takes the listing by value, the Stack case has to keep its own copy for the fallback: it passes a copy to PlanStackOf and moves the original into BuildGrid. Copying a listing is still cheaper than another disk walk. With that, the fallback can no longer just fall through, so it shows DockTop and calls BuildGrid itself. I'm also moving SysImgList.SetIconSize(isLargeIcons) above the branch so both outcomes set it. Whether the grid path already set large icons elsewhere still needs a look. BuildStack keeps working by passing ListFolderTraced's listing to PlanStackOf.

For the trace, I'm adding marks for the form's components, for monitor, font and DPI, and for SetUpSecondClickClosing, which I'm moving after the "preferences" mark so its cost shows separately. A test should check that the fallback grid shows the same entries as a direct grid of that folder, and that a trace of the fallback records "listing" only once.